The mass list and the centroid stream of an FT scan currently drop exception peaks, and callers cannot learn which points are reference, exception, merged or fragmented peaks. Callers need a way to ask for reference and exception data to be included or hidden, and to get per-point peak flags alongside the points. The existing calls must keep working as they do now.

Today decodeCentroidStream and decodeMassList take only the file, the data address, the packet location and an output vector (plus calibration for the mass list). They clear the vector and hand the work to the detail decoders, decodeFtCentroids, decodeTsqPacket and decodeSegmentedPacket. The segmented decoder has a single exception bit and simply skips those peaks, so nothing about a peak's feature word reaches the caller. I'll add a PointRequest to the packets header. It holds a FlaggedPoints mode that defaults to Hidden and an optional pointer to a flags vector. Both entry points take it as a trailing parameter that defaults to {}, so current callers compile unchanged and get the same hidden behaviour. The request goes down to each detail decoder. That works better than adding a separate flags-returning overload, because the flags have to line up one per point with whatever the decoder actually keeps.

Each entry point has to clear request.flags along with its output vector, because decodeCentroidStream returns false early for ion-trap and TSQ packets and must leave both empty. RawFile::massList should forward the request and also clear the flags in its catch path, so a failed decode never leaves partial flags behind. Tests should cover four things: the default request gives the same lists as before, the flags count equals the point count when flags are requested, the included mode brings back the exception and reference peaks, and the flags come back empty for non-FT centroid streams.